When the row-authorisation service's GetAuthString call writes a different table name back into its argument (for example turning "person" into "person_v"), GetAuthFilter throws the new name away. The caller then carries on with the old name. The caller should end up holding whatever name the service wrote back, so that later work uses the table the service chose. The filter itself should be returned exactly as it is today.

Today GetAuthFilter takes the table name as a std::u16string_view. It looks up the archive key and, when there is one, copies the name into a local string and passes that local to rowAuth.GetAuthString. The service can write to that argument, but only the local copy changes, so the new name is lost when the function returns. The fix is to take the caller's std::u16string by non-const reference and pass it straight to GetAuthString. I could return a pair or add an out-parameter instead, but passing the caller's variable by reference matches how the service call already behaves, and it keeps the return type as is. The key is still computed from the name as the caller spelled it, before the call. When there is no key the service is not asked and the name is left alone. I'll note in the header that the argument is the caller's working variable.

A non-const reference can't bind to a literal or a temporary. The existing tests therefore need a named std::u16string in place of c.table or u"person", and every other caller probably needs the same look. A new test should have the fake service write "person_v" into args[0] and return an empty answer. It should check that the filter is "1=1" and that the caller's variable now reads "person_v".